Deeply nested grammar input can crash the IL parser when it runs on a thread with a small stack, even though recursion is capped by a fixed depth. Deep input should instead be rejected with the parser's usual "too deep" error at the current position.

At the moment MatchGrammarElement guards recursion only by comparing FDepth against MaxMatchDepth and throwing TooDeep at FParser.Position(). That limit is a count of frames. The real constraint is bytes of stack, and a worker thread with a small stack can overflow well before the count is reached. Lowering MaxMatchDepth would limit callers that have plenty of stack, so I'd rather ask how much stack is actually left. I'll pull in platform/stack_guard.h and call RemainingStack(). When the result is non-negative and below kDefaultStackMargin, I throw the same TooDeep, so callers see no new error type.

A negative return probably means the remaining stack can't be determined. In that case only the depth check should apply, so the stack test must be skipped for negative values. The fixed depth cap stays in force alongside the new check. The comparison casts the margin to int64_t so it doesn't mix signedness. Other recursive code, such as AlignChildren, is getting a stack guard too.

A test should run deeply nested input on a thread with a small stack and expect TooDeep rather than a crash. It should also check that ordinary nesting still parses on a normal stack.